The command-line tool has no way to export an address book to a spreadsheet. The export exists only behind the graphical conversion window, so scripts and terminal users cannot run it. I want a `tallowby-cli export [--output FILE] [--open] DATABASE` command. It should write the worksheet, by default beside the database or at FILE when given. It should show progress and print a clear message plus the resulting path. With `--open` it should hand the file to the desktop. Bad arguments, missing files and folders need plain errors. An interrupted run must leave no stray temporary file behind.

Right now this source file holds nothing but the include of the commands header. There is no export subcommand at all. The export logic already lives in the library. `CmdConversion_Click` takes a `ConversionWindow` and a `ModuleState`, and it accepts an output path that overrides the name `OutputPathFor` would form. It writes to a temporary file and renames it over the target only when the worksheet is complete. `ExportTempFileInProgress` reports that temporary name. So what is missing is the terminal front end: argument parsing, wiring the window pieces to terminal equivalents, and reporting.

I'll add `RunExport` in the `tallowby::cli` namespace. It parses `--output FILE`, `--output=FILE`, `--open` and a `--` that ends option parsing. Anything else starting with a dash is rejected as an unknown option. A lone `-` falls through as a database name because of the `size() > 1` test. An empty output name, a second database and a missing database each produce a usage message and exit status 2. Runtime failures return 1, which keeps misuse distinguishable from a failed export in scripts.

Before starting the run I stat the database myself. The commonest mistakes are a wrong path and pointing at a folder, and I want a direct sentence for those rather than whatever the general run message says. After that I build the window from `FixedText`, three `StateControl`s with the "done" one hidden, a `TerminalProgress` labelled "Exporting", and `RecordedMessages`. The state is a fresh `ModuleState` with no scan, so the bar's maximum comes from the view's count. On failure the run's message goes to stderr through `ForTerminal`. For `NotAddressBook` and `NotInstalled` I also echo the database path. On success stdout gets exactly two lines, the message and `state.ExportFilePath`, so a script can take the last line.

Interrupts need care. The library already guarantees the target is untouched on failure. A SIGINT, SIGTERM or SIGHUP mid-write, though, would strand the temporary worksheet. The handler reads `ExportTempFileInProgress()`, which the header documents as static storage readable from a handler. It unlinks the file if the name is non-empty, restores the default action and re-raises, so the process still dies the way the signal intends. I install the handlers only around the run and reset them to SIG_DFL afterwards.

For `--open` I use `posix_spawnp` with an argv vector rather than `system`. That way a path containing spaces or quotes never passes through a shell. The child's stderr is duplicated onto its stdout to keep stdout clean. A spawn error tells the user to open the file themselves and mentions that xdg-open comes with the xdg-utils package. I poll `waitpid` with WNOHANG every 20 ms for up to 5 seconds. A non-zero exit gets a message; an opener still running after that is simply left alone. Blocking indefinitely would hang the command when the opener stays in the foreground. stdout is flushed before spawning so the ordering holds.

Elsewhere, the commands header probably needs the `RunExport` declaration, the main dispatcher needs the `export` verb, and the `--help` text must describe it, since the usage text points there. Tests should cover:
- exit code 2 with the usage text for each bad argument form, including the `--` and `-` handling;
- exit code 1 and the specific messages for a missing file and a folder;
- a successful run printing only the message and path on stdout;
- `--output` placing the file where asked;
- a failed run leaving an existing target unchanged;
- a run killed with SIGTERM leaving no temporary file beside the target.